The thumbnail cache is too trusting, and one failure can lose the whole cache. When the cache folder is a drive root, the index and cache file paths are built wrongly. While the index loads, the first record that cannot get memory stops the load, so every record after it is lost. Any file in the cache folder is decoded at full size and painted as a thumbnail, even a large or foreign picture that spills over the neighbouring cells. The cache should work at a drive root, load everything it can, and show only files that really fit a thumbnail box.

Today the cache builds its paths with _snwprintf_s and a fixed "%s\\name" pattern: the index in BuildIndexPath, and the search pattern and each file to delete in DeleteCacheFiles. With a folder such as a drive root, which already ends in a backslash, this gives a doubled separator. The thumb file module now has BuildThumbFolderPath, which joins a folder and a name through JoinPath within MAX_PATH and refuses null arguments. BuildThumbFilePath already goes through it. I want the index path, the delete pattern and each deleted file to use the same join, so that all cache paths are built in one way and a root folder works for every one of them.

In LoadRecords, a false return from AddThumbRecord currently ends the loop with break. AddThumbRecord returns false for a bad slot, and also when the node allocation returns null. Stopping there throws away every later record just because one allocation failed. I'll treat it like an unsound record and skip it, so the rest still load. When it is skipped I also move s_nHighestSlot up by one, but not past THUMB_MAX_SLOT, and then the usual raise to record.nSlot still follows. This is probably there so the slot counter keeps moving past an entry the file still holds and does not end up giving a slot number to something it should not. How new slots are picked from s_nHighestSlot needs a look to confirm this is the right bump.

To test that path, a test has to make allocation fail. AddThumbRecord currently calls AllocRecord<ThumbIndexRecord>() directly, which cannot be replaced. I'll route the allocation through a function pointer, s_pfnAllocRecord, which defaults to AllocZeroed. SetThumbRecordAllocatorForTests sets it, and passing null restores the default, so a test's TearDown can always reset it. A real seam like this is better than trying to exhaust the heap.

ReadThumbFile calls LoadJpeg on whatever file sits at the slot's path. A foreign or oversized JPEG is decoded at full size and later painted at the record's offsets. The cache only ever writes 24-bit colour JPEGs that fit the box. So I'll first decode the header only, with DECODE_HEADER_ONLY, and reject anything that is not 24 bits per pixel or whose width and height fall outside 1 to THUMB_BOX_WIDTH and 1 to THUMB_BOX_HEIGHT. The file could be replaced between the header read and the full decode, so after decoding I check the bitmap again with GetObjectW. If the check fails or the size is over the box, I delete the bitmap and return null. Checking the header alone would leave that gap open, and checking the full decode alone would still pay for decoding a huge picture.

The thumb maker changes alongside this. It keeps a cached thumbnail only if it also fits its box at the record's x and y offsets. It also gets a stoppable path, so a stop during resampling gives no thumbnail instead of a half-written one. The offset check has to live there, because ReadThumbFile knows nothing about offsets.

Tests should cover the following. With the cache folder set to a drive-root style path, the index opens and stored thumbnails are found. A run of index records where the allocator fails once should load every record except the failed one. A file in the cache folder that is larger than the box, or not 24-bit, should read back as null while a proper one still reads. A decode stopped midway should leave nothing cached.